On scaled screens (for example 200 %), the file-type and drive icons in the file lists look blurry. The desktop shell always hands back a fixed 16x16 picture, and the UI then blows it up to fit the screen. The icons should be drawn at the pixel size they actually cover on screen, so they stay sharp at any scale. At 100 % they should look the same as today.

On the freedesktop side, Pixels always renders into a 16x16 ARGB32 image, centring the icon when the theme only has smaller sizes. FileTypeIcon and DriveIcon both go through it, so on a display with devicePixelRatio 2 the UI receives 16 pixels and has to scale them up. The fix is for the caller to say how many screen pixels it needs. IShell's FileTypeIcon and DriveIcon gain a side argument. The UI works it out as 16 times the application's device pixel ratio. Pixels renders at that side instead of a fixed constant.

I clamp side to the range 16–256. A bogus or zero value then still yields a usable picture, and an absurd value cannot allocate a huge image. That needs std::clamp and so <algorithm>. I pass the side down rather than rendering at a large fixed size and downscaling in the UI, because the theme can then pick its own hand-tuned size. The interface comment should say the result may be of another size, since Win32 only offers small or large system icons. That backend chooses SHGFI_LARGEICON when side exceeds SM_CXSMICON, and the fake shell in the tests simply ignores the argument. The freedesktop test should check both 16 and 32: exact width and height, more than side visible pixels, and a type icon distinct from the drive icon.